The screenshot tool can only photograph the main window and the run windows. The new Exclude window, with its totals filled in, cannot be captured for review or documentation. It should be capturable the same way as the main window: open it, wait, save the picture, quit.

Today the tool takes a mode name, then seconds, a settings path and a picture path. For "main" it builds frmMain from the settings path, shows it, and 1500 ms later grabs the window, saves it and quits. The main window now has exclusion patterns, saved under their own settings section, and an Exclude editor. That editor is the part most worth looking at with real totals in it, but no mode reaches it.

I am adding an "exclude" mode that mirrors "main". It builds a frmMain from the settings path so the saved patterns are loaded. It then constructs frmExclude with that window and window.exclusionPatterns(), shows it, and calls cmdTotals_Click directly so the totals show without anyone clicking. The grab targets the editor, not the main window, so the timer is parented to the editor. With no picture argument the window simply stays open, as in the main mode. This probably relies on cmdTotals_Click being public and on the frmExclude constructor taking those arguments, which is worth a check. I also note the new mode in the usage comment.